Two tests in the transaction repository test class each define the same inline helper that runs a search and collects the returned transaction ids in order. The duplication makes the tests harder to maintain, since any change to how search results are read has to be made twice. Each test should keep using its short `ids` wrapper, backed by one shared helper.

Right now two test slots build an identical `ids` lambda that captures everything by reference. The lambda calls `s.transactions->search(f)`, walks the returned `RegisterEntry` values and appends `e.transaction.id` to a `QStringList` in the order search returns them. The second slot also has an `expected` lambda just before it that builds its own id list, so the file holds three similar loops. Only the two search-based ones are truly identical, and those are what I want to merge. I'll lift the body into a free function at file scope, taking the `TestStore` and the `TransactionSearch`. It has to sit above the test class so both slots can call it.

I'll keep a one-line `ids` lambda in each slot that captures only `s` and forwards to the helper. That leaves every existing `QCOMPARE(ids(f), ...)` call untouched. The helper must not sort or filter anything. The first test checks newest-first order and the omission of soft-deleted rows straight from search output, so the result has to stay in exactly the order search returns it. No new test is needed. The existing comparisons in both slots already cover this behaviour and should pass unchanged.